The window assumes MS Sans Serif at 8 points and lays every control out at the table's exact twips. On a system without that font, or at a higher DPI, captions come out clipped or cut off, and the test simply fails with "install fonts-wine". The window should use the layout's font when the system has it, fall back to the system's message font otherwise, and grow the whole layout, window included, until every caption shows whole. Option buttons should never show their own text. Screen readers should still read correct names.

Today Create builds the controls at zero size and then calls Place, which probably positions each one at Pixels(twips, dpi) from the table. It sizes the client area to kClientWidth by kClientHeight at the same unscaled rate. The font is fixed by kFontFace and kFontPoints. Nothing checks whether a caption fits in another face, so a missing MS Sans Serif or odd font metrics truncate text. An option button is given its label's caption as window text for accessibility. It is kept narrow only by the layout width, so on some metrics that text could show beside the mark.

I plan to choose a font first: the layout face if the DC reports it, else the non-client metrics' message font at its own size. Then I measure every caption and derive a LayoutFit, the font's points plus one scale factor applied to every twip. The window's frame is included, so the layout grows proportionally instead of each control being resized on its own. This replaces the header comment on kFontFace and adds fit() for tests. ChooseFont, FitFont, Bounds, FrameSize, SetPictures, SetIcons and Annotate split out what Create used to inline. Bounds lets controls be created at their final rectangles. Options are clamped to the check-mark width, and an OptionProc subclass handles option messages. Annotate, with the oleacc include, probably sets accessible names once; annotated_ guards that. The window also gets its own small and large icons, held in icons_ and destroyed in the destructor.

Edge cases: a fallback font may need a size below the smallest legible point size, so the fit must keep points at or above kSmallestPoints and scale up instead. The test should run at 96 and 144 DPI, with and without Wine's fonts. It should assert that the window font is the layout face whenever the system has it, that points are at least kSmallestPoints, and that each control sits at its scaled bounds, with options at min(layout width, SM_CXMENUCHECK). It should also check that text is read past 512 characters.